The web page's graph state repeats the same information for every box. Each QenoServer box carries its own copy of its ports, with absolute placement, and its own full property table. With several servers, the state gets long. The page also has no way to explain to a user what a class, a port or a property does. Link refusals are cryptic, too: "QenoServer output 29 and QenoServer input 1 carry different data types" names no port and no box. The page should list classes with descriptions. Boxes of a class should share one port layout and one sheet. Refusals should name both ends and their types.

Today the web test reads a property by walking graph["modules"][module]["properties"] and matching the row's name, so every module in the state carries name/value rows of its own. Port placement is computed per box. The only check on a refused link's body is that it contains "carry different data types". For the QenoServer's output 29 and input 1, that text says nothing a user can act on. The state format is the underlying problem: it is organised per box, not per class, so anything class-level gets duplicated.

I want to split what a class has in common from what a box owns. First, a class's property names and descriptions are told once, in "sheets" keyed by class name, and a box carries only "settings", its values in the same order. Second, port areas are given relative to the box's top-left corner. Boxes of one class and one size then have identical port geometry, which can be stored once under "layouts" and referenced by key from each box's "layout" field. A box with no class sheet may still carry "properties" directly, so propertyOf in the test has to handle both forms: use "properties" when present, otherwise look up the name's index in the class sheet and read that index from "settings".

Deduplicating per-box data after the fact would be another option, but then every box still carries its absolute port positions. Relative areas are what make sharing possible at all. The width edit shows the limit of sharing: a server widened to 300 no longer matches the others and needs a layout of its own. When that box is removed, its layout must go with it and not linger in the state.

Descriptions belong to the classes themselves. The other files give QenoServer description(), inputDescription and outputDescription, and presumably per-property descriptions as well, since the test requires every property description to be longer than 20 characters. A new /api/classes endpoint lists every class with a non-empty description, typed inputs and outputs with descriptions, and properties with descriptions and, where they exist, lower bounds. The server's port 80 lower bound is one such case. Link refusal texts change together with this in the editor, the graph file loader and the console. The new form names each end with its box, e.g. "xml_10 (QenoServer box 0) carries text; sendOutput (QenoServer box 0) takes an integer". The web error body must carry exactly that text.

There are edge cases to watch. Descriptions for outputs no key feeds still have to pass the length test. The sheet order and the settings order must agree exactly. Port layout keys should be stable strings. The x-coordinate of an output's area should equal the box width, checked as area[0] equal to the box's width. This deserves careful review, because the element holding the x-coordinate must sit exactly on the edge.

The test should pin down several things. /api/classes lists QenoServer with 2 inputs and 30 outputs, sendOutput as input 1, and output 29 typed text. Every port and property description is longer than 20 characters. There are 23 properties, with "port" at index 5 and a lower bound of 80. After adding two more servers, there is one layout with 30 outputs, shared by every server, and no box carries "ports". Each box's settings count matches the sheet. Output 29's area sits on the right edge, vertically inside the box, and a new box's port reads "80". Widening one box yields two layouts, and removing that box returns to one. The echo-graph test should compare the refusal message exactly.